When the connection to the database server drops during a read, what the user is told depends on which path noticed it. The wording for "the data was not fully read" is written out separately in the connection-recovery code, while the shared lost-connection message only knows about writes and unsaved changes. Any other place that reports a lost read through that shared message would wrongly tell the user that changes were not saved. Reads and writes should get consistent messages that come from one place, so the wording cannot drift apart.

Today `lostError(outcomeUnknown)` covers two cases. If `m_reopenNeeded` is set, it names the server by `m_label` and `m_location` and says the unfinished changes were not saved. Otherwise it returns `connectionUncertainText()` or `connectionRestoredText()`. `recoverLostConnection` works around the missing read case twice. When reopening fails, it formats its own copy of the "cannot reconnect" sentence with "数据没有读完" for a read outside a transaction. In the final throw it picks `connectionReadLostText()` for such a read. So the read wording lives in the caller, and half of it duplicates the format string in `lostError`.

I want to give `lostError` a second flag, `reading`, that defaults to false so existing callers keep their meaning. In the reopen-needed branch it fills one placeholder with either "数据没有读完" or "未完成的修改没有保存". In the other branch a read returns `connectionReadLostText()`, and `outcomeUnknown` still chooses between uncertain and restored. Both throws in `recoverLostConnection` then just pass `reading && !inTransaction`. I keep that condition at the call site rather than moving it into `lostError`: whether a read inside a transaction counts as a read is a recovery decision, and such a read rightly keeps the write wording because the transaction's changes are what got lost.

Edge cases matter here. In the reopen-needed branch, `outcomeUnknown` is ignored, as it is now. The first throw still passes `why` as the driver text and takes only the message from `lostError`, so its shape does not change. A read in a transaction must not get the read text. The header declaration needs the new parameter and a short comment saying what each combination tells the user. Other callers of `lostError` probably need a look to see whether any of them report reads and should now pass `reading`.

A test should check four cases. A failed reopen on a plain read gives the label, the location and "数据没有读完". The same failure inside a transaction gives "未完成的修改没有保存". A read lost again after a successful reopen gives exactly `connectionReadLostText()`. A write outside a transaction still gets the uncertain text.